Several test doubles for the workspace lock each re-declare every one of the lock's calls just to pass them through to the real lock, when they only mean to change one or two. That repeated boilerplate is noisy, and it all has to be edited whenever the lock's interface changes. Test writers want to override just the calls they care about and have every other call reach the real lock untouched.

Today LockWithTakenHook and RefusedAfterClearing each subclass WorkspaceLock directly. Each holds a `real_` unique_ptr and re-implements TryTake, Failure, Cleared, Folder, both Record overloads and Forget, although LockWithTakenHook only cares about TryTake and RefusedAfterClearing only about TryTake, Failure and Cleared. I plan to put one forwarding base in the shared test support header, next to the component setup these tests already include. It owns the real lock and passes every virtual straight through. The doubles then derive from it, override only what they change, and call back to the base (for example ForwardingWorkspaceLock::TryTake()) where they used to call `real_` directly. A forwarding base is a better fit than a gmock delegate, because these doubles keep state of their own, such as counters and callbacks. It also needs `<utility>` for std::move and the workspace lock header.

Both Record overloads have to be overridden in the base, because overriding only one of them there would hide the other. Subclasses that override neither inherit both, which is what these doubles want. If the interface gains a call later, I only need to forward it in this one base. The existing tests that use these doubles are the check: they should pass exactly as they do now, so no new test is needed.